When a scorer is built without a result screen of its own, its result screen is left null. So the end-of-match statistics screen, the award and bull summaries, and the rankings never appear, and nothing is recorded. A scorer made with the default arguments should show and record these by itself, without the caller wiring anything up.

Today the Scorer constructor stores whatever ResultScreen pointer it is given, and the default is nullptr. Code that calls resultScreen() for stats or rankings then has nothing to call, so a plain Scorer skips the whole end-of-match part. The concrete MatchResultScreen now exists and takes a Scorer reference. The fix is to have the constructor fall back to it when no screen is passed. The scorer owns that instance through a unique_ptr member, ownResultScreen_, and points resultScreen_ at it. An injected screen, such as a test double, still wins, and the caller still owns it.

MatchResultScreen holds a reference to the scorer and does nothing with it in its constructor, so building it first in the constructor body is fine. Because it is declared after resultScreen_, it is destroyed before resultScreen_. A test should check that a default-built Scorer returns a non-null resultScreen(), and that an injected screen is the one actually returned.